The day-track points, stop detection and track colours live inside mapweaver, yet the map renderer needs the same day points and stops. They should become shared track-level pieces, so both consumers use one definition instead of reaching into mapweaver or duplicating it.

Today the SVG sketch header pulls TrackPoint and Stop from mapweaver's own day_track and stops headers, and the declaration of svg_sketch names them unqualified inside tripdesk::mapweaver. The day-track header's own comment says these points belong to one day that the map shows, cut to the time window. That is exactly what the map renderer also wants. So the sensible home is the track module, which already holds day_file and Tgps_record. Copying the structs into the renderer would let the two drift apart, so moving them is the better route.

The type moves into tripdesk::track, so every mapweaver signature has to spell out track::TrackPoint and track::Stop. That covers svg_sketch here, thinned_points and line_runs, day_figures and the DayPage fields. In the .cpp files the colour constants and clock_text become track:: too. The sketch output itself should stay byte-identical. A test should render a small day before and after and compare the SVG, and the build must have no leftover includes of the old mapweaver paths.